Each quillgrid-cli command parses its own arguments and prints its own one-line usage, so the print command's options, errors and help drift from the other commands'. Print should describe its arguments, options and purpose in one place, and report usage errors and help the same way every command does.

Today the print command's header declares one entry point, run, which takes the raw QStringList. In the source it walks the arguments by hand. It lets PasswordOptions take password flags, reads --page-size as a4 or letter, rejects any other "--" option, and requires exactly two non-empty paths. On any fault it prints a fixed usage line and returns 2. Copy, load and the text commands repeat the same pattern, each with its own loop and usage text. So I am moving print onto the shared command description that the others are also adopting. The header will include cli/commandspec.h instead of QStringList, expose spec() with the usage, description, positionals, the page-size option and the shared password options, and make run take the parsed CommandLine.

Run still has to reject empty DB or OUT.pdf paths itself. It should do so through line.usageError with a message, not with a bare 2. It also still has to map the page-size value, with a4 as the default, and refuse anything else. Tests should check that both sizes work, that a bad size or a missing path gives a usage error, and that password handling still holds. Where the command table dispatches print, it needs a look so that it calls spec() rather than the old run.